The daemon links the MQTT client library at build time, so a machine without that library cannot run it at all, even when MQTT is not configured. I want the library needed only when an MQTT destination is actually set up. Mistakes in the operator's MQTT settings should still be reported even where the library is missing.

Today MqttLink calls the mosquitto functions directly. The header only forward-declares struct mosquitto, and the source includes mosquitto.h, which ties the binary to the library. I will route every call through a MosquittoApi handed to the constructor: mosquitto_new, reinitialise, destroy, the callback setters, will_set, tls_set and lib_init. The header then includes mosquitto_api.hpp, which probably supplies the mosquitto type and the MOSQ_ constants the source still uses. makeMqttDestination takes the library name and builds the MosquittoApi only after the password and CA files have been read, so errors in those files come first.

MqttLink keeps lib_ by value, not as a reference into MqttDestination. The thread holds `self` and can outlive finish(), and so the destination too, so the functions must stay valid for the link's own lifetime. I still need to check that copying a MosquittoApi is cheap and that destroying one copy does not unload the library under another. mosquitto_lib_init stays once per process through the first link's table. A test should pin down that a missing library is reported only after the file errors, and that no MQTT configuration means no load at all.